The cubby view's rental hint ("格子总数 … 累积出租 … 出租率为 …") is meant to appear in the main window's status bar. Today the form only emits a Qt signal carrying the text. Whatever displays it must find the view and connect to that signal. When no one connects, the hint silently goes nowhere. The view should put the hint on the main status text the same way other parts of the app do. It should do so both when a shelf is chosen and when the user clicks in the cubby list, so the rental rate is reliably visible.

Right now TForm_GeZiView declares a mainStatusText signal, and putHintOnStatusBar emits it whenever rentalHint_ is non-empty. The view holds no reference to the status bar. It just broadcasts and hopes someone has connected. The window test reflects this: it spies on the signal with QSignalSpy and checks that exactly one emission carries the hint after choosing shelf "A区". That proves the signal fires. It does not prove the text ever reaches the main status area. Whether a receiver exists depends on wiring elsewhere that I'd still need to check.

The ui/common/MainStatus.h header provides SetMainStatusText and MainStatusText as the shared way to set and read that text. So I'll have putHintOnStatusBar call SetMainStatusText(rentalHint_) and drop the signal from the class. I keep the empty-hint guard so a blank hint doesn't wipe whatever is already shown.

I considered keeping the signal and adding a connection at creation time. That keeps the delivery dependent on every caller remembering to connect, which is exactly the fragility I want gone. Calling the common setter directly is simpler, and the tests can observe it without spies. Because the signal disappears, any remaining connect to TForm_GeZiView::mainStatusText elsewhere will stop compiling, so I need to search for and remove those. The source file needs the MainStatus.h include, and the test swaps QSignalSpy for it.

The test should pin down two paths. The first is choosing "A区" after clearing the status with SetMainStatusText({}): MainStatusText() must equal the hint, alongside the existing rentalHint() and tooltip checks. The second covers the list click, which probably routes through putHintOnStatusBar too. I'll clear the status again, mouse-click the centre of an item's visualItemRect in ListView_GeZi's viewport, and expect the hint back. Clearing before each step matters because the text is shared global state. Without the reset, a stale value from the shelf choice would make the click check pass trivially. While editing the test I'll also rewrap the long expected lease-line list in the rented-cubby case to a tidier width, with its contents unchanged.